The test that checks that a write to a dead peer gives NIECONN_BROKEN, and not SIGPIPE, is far heavier than what it proves. It forks a child to drain the first chunk, signals back through a pipe, then kills and reaps the child. It needs sys/wait.h, and forking inside a test binary is fragile. I want the same promise covered more simply: with SIGPIPE at its default, writes to a peer that has gone away must end in NIECONN_BROKEN, and the SIGPIPE disposition must be unchanged afterwards. The file's header comment should also be shorter.

Today KilledPeerGivesBrokenAndNoSigpipe accepts the connection and hands the accepted socket to a forked child. The child reads one 64 KiB chunk in full and writes a mark into a pipe. The parent waits for that mark, sends SIGKILL and calls waitpid. Only then does it loop up to 100 writes, expecting NIECONN_BROKEN. The child exists so that the peer dies with nothing left unread, so its socket ends with a FIN and not a reset. That models a collector process that dies. But the library's contract does not care how the peer goes away. It only cares that later writes fail as NIECONN_BROKEN without raising the signal. Forking a process that may hold gtest state or other threads adds risk and a lot of lines for no extra coverage.

So I'll drop the child and the pipe and simply close the socket that listener.acceptOne() returns, before anything is sent. Nothing is unread at that moment, so the close still sends a FIN. The host's first writes may succeed into its buffers. Once the peer's stack answers with a reset, a later send fails with EPIPE, and the library must turn that into NIECONN_BROKEN. The existing loop of at most 100 writes of 64 KiB is enough margin for that, so I keep it and build the chunk inline. The sigaction checks before and after stay as they are, with SIGPIPE set to SIG_DFL, so a stray signal would still kill the test run. The test should be renamed to say that a closed peer gives broken, not a killed one. The comment above it shifts to a collector that dies mid-stream.

With fork, kill and waitpid gone, sys/wait.h is no longer needed. signal.h stays for sigaction. I'll also shorten the file's opening comment to one line. What the test must pin down is unchanged: the loop ends with NIECONN_BROKEN, and the SIGPIPE handler is not altered.